Each export's registration names its arguments three times: once in the argument list, once in the lambda that builds the options for the C++ call, and once in the lambda that calls the C entry point. These copies can drift apart, for example in argument order, in a missing field, or in the null table the C entry expects, and nothing catches it. The nsdkonv registration should state each argument once, saying which option it fills and where it sits in the C call. Its behaviour, result codes and companion files must stay the same. The shared export frame is changing alongside, and this file has to keep building and behaving against it.

Today `nsdkonv_registration` lists three args: `in`, `out`, and `noname`, which reads the text key "Query"/"UnitVar" with a limit of 260. A `call` lambda builds `datafile_options` from them by name. A separate `c_entry` lambda passes the same three strings plus `nullptr` for the table to the extern "C" `nsdkonv`. The other exports, lotus and dbase among them, are moving to one declaration per export, so I want this file to follow the same shape.

The plan is an `option_row<datafile_options>` array in an anonymous namespace. Each row pairs an export arg with the member it fills: `in`, `out`, and `noname` with its key reading unchanged. A `c_only` row stands for the trailing `zt_table*` that zenrun never supplies. `row_registration<nsdkonv_args, datafile_export, nsdkonv>` then derives both the call and the C entry from that one table. The rows must follow the C parameter order exactly, with the table last, because the C entry is probably generated positionally. I need to confirm that a `c_only` row comes out as a null pointer, matching the old `nullptr`. `.export_name`, `.codes = datafile_code_table` and the `.companions` lambda, which returns the var and dok paths, carry over as they are.

I prefer this to keeping hand-written lambdas. The lambdas are the duplication, and the table makes a mismatch between the named call and the C entry impossible to write. Row registration has no room for custom logic, but nsdkonv needs none: its options are plain field copies.

The frame is also splitting what the caller asks for from the state of a run. An `export_request` now carries `in`, `out` and `caller_table`, and `run_export` takes the request instead of a prebuilt `export_run`. In `datafile_export` I build the request from `export_globals()` and fill its fields as before. `check_table` and `write_rows` decide whether they are looking at the caller's table by comparing `run.table` with `run.request.caller_table`. That choice selects `caller_stubs` over `input_stubs` and applies DECIMALS, so the comparison must keep its meaning.

`paths_collide` currently relies on `output_names_input`. I want it to use the platform's own idea of where a write lands. So I compute `platform::write_target_of` once per output file and ask `platform::writes_over` against the input, when the input is non-empty, and against each later output. The loop keeps the same pairs as before: each file against the input, then file i against every j after it. I still need to look at whether `writes_over` treats a pair the same whichever side is the target, because the loop checks each pair in one direction only. If `output_names_input` has no remaining callers after the other exports move over, it may be able to go, but that needs a look across the project.

Tests should pin several things down. A named-args call of nsdkonv reaches `datafile_export` with `in`, `out` and `noname` in the right fields. The C entry receives those strings in order and a null table. `noname` still reads the "Query"/"UnitVar" key with its 260 limit. The companions for a given out are unchanged. `paths_collide` rejects an out whose data, var or dok file would land on the input, and outputs that land on each other. A call through `nsdkonv` with a real table still reports `caller_stubs` rather than `input_stubs` when the stub count is wrong.